The GUI frame benchmark carries its own console reporter class. It collects CPU times from the runs and prints a summary of the 200-component frame against the 100 us budget, along with how the frame compares to making the same renderer calls directly. Other benchmarks probably need the same kind of summary, and each copy of this reporter logic can drift from the others. This benchmark should use a shared way of collecting per-benchmark CPU times and should print its summary lines in a consistent "name = value" style, so results read the same across benchmarks.

Today a local `Report` class derives from `benchmark::ConsoleReporter`. In `ReportRuns` it keeps the adjusted CPU time of any run that is either a plain iteration or has the aggregate name "median". It matches benchmark names by prefix, "GuiFrame" and "RendererCallsAlone". In `Finalize` it prints two lines: the frame cost as a fraction of the 100 us budget, and the ratio of GUI cost to the direct calls. The collecting and the printing are tied together inside one class that cannot be reused. That pattern belongs in a shared helper, `BenchSupport::TimesReporter` from "BenchSupport.h". The helper then only has to record times and answer `CpuTime(prefix)`.

I move the printing out of `Finalize` and into `main`. It runs after `RunSpecifiedBenchmarks` and `Shutdown`, so the summary follows all the console output, which is where it appeared before. I considered having the helper print a generic table, but each benchmark wants its own wording and derived ratios. Keeping the wording in `main` lets each file phrase it freely while the collection stays common. The guards stay the same. Nothing prints when the GUI time is not positive, for example when a filter skips GuiFrame. The ratio needs both times to be positive, which avoids dividing by zero. The wording changes to "= %.1f us CPU, %.2fx the 100 us budget" and "GuiFrame / the same renderer calls made directly = %.1fx", matching a "label = value" form.

The helper has to keep the old selection rule: iteration runs or the median aggregate, matched by name prefix. With repetitions on, the median should win over individual iterations. I still need to check how the helper orders those. A quick check should confirm that running with a filter that excludes GuiFrame prints no summary, and that a normal run prints both lines with sensible values.